The rule for which characters beyond ASCII XML 1.0 refuses (U+FFFE, U+FFFF and lone surrogates, but not a pair encoded half by half) is written out twice in the XML text escaping code: once where we detect what is written as an _xHHHH_ escape, and once where we escape. The two copies could drift apart and produce output the reader misparses. There should be a single definition, with no change in output.

Today `WrittenAsEscape` decides whether a non-ASCII code point becomes an escape with the test: valid, length not 6, and the code is 0xFFFE, 0xFFFF or a surrogate. `AppendEscaped` makes the inverse decision by spelling out its own `noncharacter` flag plus `IsSurrogate` and the length check. Both must agree, or an underscore check and the actual escaping will disagree about the same character. I'll pull the predicate into one function over a `CodePoint` and have `WrittenAsEscape` return it directly.

In `AppendEscaped` I can't just skip when the predicate is false, because it also answers false for an invalid code point and for a six-byte pair, and those must still fall through to the handling below rather than be copied as-is. So the caller keeps `point.valid && point.length != 6` and adds the negated predicate. Given those two, the negation reduces to "neither noncharacter nor surrogate", which is exactly the old condition, so behaviour is unchanged. The existing parameterized escape cases should pass as they are. They should cover U+FFFE, U+FFFF, a lone surrogate, a half-by-half pair and invalid bytes. Printing each case by its name will make any failure easy to identify.